When a script produces a very long text, for example a megabyte in one message, the script window freezes. Wrapping that text in the message area can hold the GUI thread for about a minute. The status field and the "Output" tab also struggle with it. Separately, the "Output" tab's 1000-line cap counts a message as one line even when it contains several.

The window should stay responsive however much a script writes. The message area and the status fields should show the beginning of a long text followed by "…". The "Output" tab and the log must still hold the whole text, and the cap should count every line.

Today uWindowScript gathers output in a QStringList, mPendingOutput, with one entry per arriving message. FlushOutput then moves everything gathered into the tab in a single step. AppendMessage passes the full text to the message area, and SetStatusText puts the full text into the status field. So one huge message goes whole into a wrapping text box. Wrapping a megabyte takes the GUI thread about a minute, and a very long single line in the tab gets laid out in full as soon as any part of it shows. Because the cap counts entries rather than lines, a message with several lines counts once.

Truncating everything is not an option, because the tab and the log must keep every character. I will therefore cut only what the message area and the status fields show, through a ShownText helper with separate limits for each, adding U+2026 after the cut. For the tab, I replace the list with one QString joined by LF, plus an offset, iPendingFrom, that marks how far it has already been inserted. Flushing then works in small time-boxed batches, one per turn of the Qt loop, so a flood never blocks the loop.

Over-long lines get broken into chunks of bounded length so that layout only happens when they show. A cut must never fall between a high and a low surrogate. The pending status text waits and is flushed together with the output so the two stay in order. A clear becomes a pending flag, which empties the tab with the next batch. The line count then follows LF, so multi-line messages count each line.

Tests should pin two things. Two lines short of the cap plus one three-line message reach 1001 blocks, and the next line clears the tab and shows the notice. A megabyte of text produces a shortened message area and status field, and the whole text in the tab and the log.